The action system is now fully part of the build, but the transition code still behaves as though it might be missing. It checks at compile time whether the action sources exist, and if they don't, TransitionFade skips the fade and switches scenes at once. That fallback is dead weight and hides link problems, so fades should always run through the action system. Every create() factory also repeats the same allocate, init, autorelease or delete boilerplate. Transitions, like the other factory classes, should share one way of doing this, with no change to what callers see.

Today this file checks whether the action sources exist with `__has_include` on the two .cpp files and defines KZ_TRANSITION_HAS_ACTIONS from the result. When it is 0, TransitionFade::onEnter does no fading. It hides the incoming scene, adds the LayerColor veil, and then calls hideOutShowIn() and finish() straight away. When it is 1, it runs a Sequence of FadeIn, a CallFunc to hideOutShowIn, FadeOut, and a CallFunc to finish on the veil. The actions now build with the rest of the engine, and Node is dropping its matching KZ_NODE_HAS_ACTION_MANAGER guard and its no-op runAction stubs. So I want a single path here too: always include CCActionInstant.h and CCActionInterval.h, and always run the sequence. Keeping the fallback risks a quiet mismatch where Node really runs actions but the transition still thinks it can't, or the reverse.

For the factories, TransitionScene::create and TransitionFade::create repeat the nothrow-new, init, autorelease or delete pattern. The other classes (Node, Scene, Layer, LayerColor, the event listeners) are moving to a shared createAutoreleased<T> helper in base/AutoreleasedCreate.h that takes a lambda to run the init. I'll use it here as well and drop `<new>`. The lambda captures by reference. That is fine because it runs synchronously inside create. The return contract has to stay the same: an autoreleased object on success, nullptr on failure with the object deleted. I should confirm the helper does exactly that, including the case where allocation fails.

To test this, a TransitionFade should make the incoming scene visible only after about half its duration, and it should finish only after the full duration, not on the first onEnter. A failing init should still return nullptr.